Backups are about to stage items and publish to targets on several threads at once. The fault-injecting test file manager keeps its fault list, call counter and call log with no protection, so concurrent calls can corrupt them. The fake needs to stay correct and deterministic when it is called from more than one thread, so that the fault-injection tests remain trustworthy.

Today FaultInjectingFileManager::check appends to log_, bumps failableCalls_, and walks faults_ and numberedFault_. None of these are guarded, and the setters and failableCallCount read or write them directly. Once BackupService stages items side by side and the publisher runs targets through runConcurrently, two threads can reach check together. The vector pushes and the counter increment then race. I'll add a mutable std::mutex and take it in failWhen, failCallNumber, clearFaults, check and failableCallCount, which moves out of the header so it can lock.

In check I take the lock only after calling beforeEach. Tests use that hook to change the tree, and it may call back into the file manager, so holding the lock around it could deadlock. The header comment will say the hook runs outside the lock. log() still hands back a reference with no lock, so I'll document that it is read once the run is over. A test should run a concurrent publish with a numbered fault and check that exactly one call fails and that the log and count match the number of calls.